The database-file tests are split into many small cases that repeat the same setup. One builds a fresh document only to check that saving truncates a longer old file. Another exists only to check how days are grouped when read. Each test file also includes the gtest header itself, although the shared test helpers are probably meant to provide it. I want fewer, fuller cases, each covering one coherent behaviour, with no loss of coverage and every existing expectation kept. This matches how the other test files are being reorganised, and it makes the suite cheaper to read and to run.

Today the file has three separate cases that cover closely related ground. One reads long length prefixes, odd values and trailing bytes. A second reads a plan of three days out of order and checks that writing it back groups them by day. A third, in the Dokument group, builds its own CUrlaubDoc with one resource "B" and a single SetTag. It overwrites R.dat with 5000 'x' bytes, saves, and compares the file against DatenbankSchreiben. The compaction case next to it already has a document, a temp folder and a file on disk, and it already ends by comparing the file with DatenbankSchreiben.

The truncation check is the clearest fold. After compaction, the document holds exactly one resource with one entry, and the file on disk equals its serialisation. That is the right starting point for asking whether a save shrinks a longer file. I keep the existing equality check, then overwrite R.dat with the 5000-byte filler, call OnSaveDocument again and require the same equality. The filler is far longer than any serialisation of one resource, so leftover tail bytes would break the comparison. I rename the case so that its name says it also covers truncation, and I drop the standalone Dokument case along with its MeldungsRekorder and document setup.

The day-grouping check moves into the byte-level reading case, whose name now ends in "Tagesfolge". It keeps its own header, kopf, and its eintrag helper, because it needs three entries with type values that tell them apart. Its list has to get a new name, g, since l is already used for the first file. I also give the input bytes inline instead of through a local datei, because datei already exists in that scope. The expectation itself is unchanged: reading 5.3.2024, 4.3.2024 and 5.3.2023 writes back the 4th first, then the 5th, then 2023. I briefly consider keeping the grouping case separate. But both cases are about how the reader treats raw bytes, so one case is the better home.

There is one edge to watch after merging. The grouping part uses ASSERT_FALSE on DatenbankLesen, so if that read fails, the rest of the test stops. Since it now comes after the other checks, a failed ASSERT before it would hide it. The compaction case also keeps its ASSERTs on the list sizes before the truncation part. A broken compaction therefore stops the test early instead of producing a confusing truncation failure.

The include of gtest at the top can go. The test helper header or the build probably supplies it already, and I need to confirm that before relying on it. The other test files get the same treatment: their includes go, and small cases merge where they share setup. In the admin tests, the lock-waiting scenario joins the optimieren lock case so that "anlegen" runs only once. I also need to check that nothing filters on the old test names, for example a ctest list or a CI script, because the renamed cases would no longer match.

Coverage has to stay the same. The reading case must still check the long prefixes, "AB", the deletion flag, one entry and "-1/99 ", and it must now also check the regrouped write order. The compaction case must still leave exactly one resource whose one entry carries the note "halb". It must show the file equal to the serialisation both right after compaction and after a save over a 5000-byte file.